When a picture is saved into an album folder, something other than a plain file may already sit under the picture's name: a symbolic link, a folder, a pipe or a device. Today the extension fix reads through a link, so it reports what the link points at and may rename it. It hangs on a pipe that has no writer. Setting the file time to order pictures also changes the time of a link's target. Only a regular file under that exact name should be read, nothing should wait, and a link's target should never have its times changed.

Today ReadFilePrefix opens the path with O_RDONLY | O_CLOEXEC and reads up to maxBytes. It follows symbolic links, and opening a FIFO blocks until a writer appears. FixExtension guards with Exists and IsDirectory, but those are separate lookups made before the open, and they do nothing about links or pipes. SetFileTimes calls utimensat with flags 0, so a link at the path passes the new times on to its target. Both functions act on whatever the name resolves to, when they should act only on what is stored under the name itself.

I will keep ReadFilePrefix as it is for callers that trust their paths, and move its read loop into a helper in an anonymous namespace that takes an open fd and closes it. A new ReadRegularFilePrefix opens with O_NOFOLLOW, so a link fails, and with O_NONBLOCK, so opening a pipe returns at once. It then calls fstat on that same descriptor and rejects anything that is not S_ISREG. Checking the opened descriptor, not doing another stat on the name beforehand, means the test applies to the very object that gets read. Every failure leaves out cleared. For SetFileTimes, passing AT_SYMLINK_NOFOLLOW to utimensat is enough: a link gets its own times changed and its target is left alone. The header comments should state both behaviours.

FixExtension switches to the new reader, and its old Exists and IsDirectory checks go away. FixOrderPass should also skip any picture that this download did not save, which means passing the outcomes to it. Its callers probably need updating, and that still needs a look. A test should set up a regular file, a link to it, a folder, a FIFO and a missing name, then check that only the regular file is read and that out is empty in every other case. It should also set the times on the link and confirm the target's modification time does not change.